The design page shows no alignment aids. There is no grid behind the elements to line things up against, and nothing outside the page view learns when the selection or the position of a selected element changes. The status text and the rulers therefore cannot show where the selection is. The page should be able to draw a millimetre grid under the elements in design mode (not in preview), and the window should be told of selection changes. During a drag it should hear at every step. Otherwise it should hear once per change, without flooding it with repaints.

Today PageView::paintEvent fills white, draws the background colour or image, and then draws the grey border. It ignores the paint event's rect. refresh() and syncElements() rebuild or re-place element widgets but tell no one. I need to keep a grid setting on the view, with a step in mm and a show switch. setGrid returns early when the grid is unchanged and otherwise calls update(). paintEvent calls PaintGrid with event->rect(), origin (0,0), m_page->Zoom() and the step, only when the page is not in preview. It draws the grid after the background and before the border, so the grid sits on top of the background. The root element's widget probably covers the page and paints over the view, so setGrid has to update that panel too. That needs the PaintGrid helper and a grid type, which still need a look.

For notification I plan a single std::function listener rather than a Qt signal. It is cheap and fits how the window and the benchmark wire it up. selectionChanged(bool now) has two modes. A drag step wants an immediate call so the rulers and status track the mouse. Everything else collapses into one queued call through QMetaObject::invokeMethod. An m_selectionQueued flag ensures a burst of changes in one event produces one update. With no listener it does nothing. refresh() notifies on both paths, including when the page goes away, so the rulers clear. syncElements() notifies because selected elements may have moved.

Tests should check the grid lines' mm values and snap results in twips, and that windows follow the twips after snapped drags. A benchmark of a drag step with grid, snap and rulers should show the extra work per step stays bounded.